Dragging the Morpher slider sends a whole Program for every position it passes. The MIDI cable cannot carry them that fast, so the instrument falls behind the slider. The drag should stay responsive: positions the cable cannot keep up with may be skipped, but the instrument must always end on the position the drag stops at. Choosing a new target must still send its 100 % entry. Three smaller problems also need fixing. Controller 0 cannot be chosen as the morph controller. "Add to Lib" only works while the library window is open. The controls have no accessible names for screen readers.

Right now `sliderChanged` sends on every change where `m_morpher.needsSending(percent)` is true. `send` pushes the entry through `m_store.sendProgramToEditBuffer` and marks it as sent. A full drag from 99 down to 0 therefore queues about a hundred whole-Program dumps. In combo mode each one is a long run of part-select, parameter and step messages. Nothing takes the wire time into account, so the instrument plays through a backlog long after the hand has stopped.

I want the sending done by a small object that owns that timing, kept apart from the widget. It holds at most one send in flight. Before sending a position, it estimates the bytes it is about to put on the wire, and after sending it starts a one-shot timer on the `Scheduler` for the wire time plus a settle margin. Requests that arrive while the timer runs only overwrite a single waiting position, so the latest one wins. When the timer fires, the waiting position goes out if it still needs sending. This keeps the existing needs-sending bookkeeping in the `Morpher`. A queue, or a debounce on the slider, would be simpler. A queue still lags, though, and a debounce adds delay to every single step. This way the first position goes at once and the final one always arrives. The window therefore needs a `Scheduler&` in its constructor. The sender member must be declared after `m_morpher`, because it keeps a reference to it.

There are some edge cases. When editing offline, or when the data is not a full Program, the byte estimate is zero. Then no timer starts and requests pass straight through, which is fine because nothing goes on the cable. The destructor has to cancel a pending timer so the callback never outlives the window. `chooseTarget` is the awkward case. Today it sets the slider to 100 and relies on `valueChanged` to send, or it sends directly if the slider is already there. With pacing, a slider-driven request could be dropped or wrongly skipped. The new target's entry 100 differs from the old one, but `lastSent` may already be 100. So I'll set the slider with its signals blocked, update the percent label myself, and use a resend that clears the sent mark before requesting.

The controller setting has a bug: `controller > 0` makes 0 look like "not chosen", so it falls back to the default. The settings presumably use 0 for "unset", so I'll convert between the stored form and the real controller number. One special stored value stands for controller 0. The window takes the stored form in its constructor and hands it back through `controllerChosen`. The range check becomes `>= 0`.

"Add to Lib" is disabled whenever `m_ctx.views.library` is null, yet the library data lives with the banks either way. If the window is open, I keep calling `addEditBuffer` so the entry shows up at once. Otherwise I build a `ProgramRecord` from the edit buffer and the current name, and add it through a `ProgramLibrary` on `m_ctx.data` into the first category. If the add fails, the user sees "The library is full: 0 of 1 Programs were added." That makes `updateLibraryButton` and the `showEvent` override unnecessary. I'll also give the slider, bank buttons, program combo, option pictures, controller and channel accessible names.

The tests need a way to wait until the sender is idle, with nothing waiting and the instrument holding the last-sent entry. A full drag should send its first position at once. The passed positions must not pile up, and after waiting the instrument must hold the 0 % Program and name. A back-and-forth ending on a position should settle on that last one. Choosing a target while already at 100 % must still send.